While a client works through the rows of an open query, the server does nothing between its requests, so every next packet costs a full database read after the client asks. The server should use that idle time to read the next packet ahead. Clients must still get every row exactly once and in order, even when the packet size they request changes from one call to the next.

Right now fetchNext calls readPacket directly on the OpenCursor whenever a request arrives, and the session loop sits blocked in receiveSome in the meantime. I plan to give the data module an idle hook that the session calls before it waits, but only when the reader is not in the middle of a frame. The hook reads one packet ahead for the cursor the client used most recently, sized by the count it asked for last time. If that read throws, I drop the result so the next real request reads again and the client sees the error there. Reading ahead on every cursor would waste work; the last-used one is the likely next target.

The difficult part is a changed packet size. If the client asks for fewer rows than were read ahead, I split off the remainder, keep it on the cursor, and mark the packet sent as not eof. If it asks for more, or for a negative count, I append a fresh read. A test should open a query with a packet of 5, fetch with sizes 5, 2, 9, 1 and 20, check that no reply is larger than the size asked for, and check that IDs 1 to 30 all arrive in order.